The address parsing types and the small address helpers (prefix parsing, virtual-net derivation, host/port splitting, port lists) live inside the site configuration code. Anything that only needs to parse an IP address or prefix, such as the OpenWrt mapping rule renderer, has to include site headers and reach into the sdwan namespace. Address handling should be a standalone library with its own namespace and headers, usable without pulling in site configuration. The OpenWrt rule renderer and the other callers should build on it. The generated nftables and iptables text must stay exactly the same.

Today this file renders the NETMAP-style mapping rules for OpenWrt in two forms, nftables and iptables. It gets the address and prefix types from "site/netaddr.h" in the netaddr namespace. It calls the unqualified virtualNetOf, which the site config header declares in sdwan along with netipParsePrefixAddr, splitHostPort, UniquePorts, PortElements, joinPorts and itoa. Helpers that depend only on address parsing end up tied to Config and SiteRole. A renderer that just masks a prefix drags in the whole site layer, and a separate netaddr namespace sits under a site/ path.

I am moving the address code into an addr directory and namespace. netaddr.h goes under addr/, and the helpers go into addr/addr_helpers.h. That removes the need to keep netaddr as its own namespace name: Addr, Prefix, ParsePrefix and the rest become addr::, and the helpers sit beside them. roleNeedsVirtualNet does not belong there because it switches on SiteRole. It has to stay on the site side, and I still need to check where its callers resolve it. I could keep the old namespace and add a using-declaration in sdwan, but then the dependency stays hidden. Explicit addr:: qualification makes every call site show what it depends on.

In this file the work is mechanical. I swap the site/netaddr.h include for addr/netaddr.h and addr/addr_helpers.h. v4Text, mappablePair, tunnelAddr and localLANNets switch to addr::. AppendNftRules and IptablesRules call addr::virtualNetOf, because the unqualified name no longer lives in sdwan. The logic of mappablePair has to stay exactly as it is. Both prefixes must be IPv4, and a LAN prefix that is not a /32 must match the virtual prefix length and be non-zero. Elsewhere, the forwarder, PeerNets, the config PeerIPs code, loopbackHost and the netaddr tests need the same renames. The old declarations come out of the config header. PeerNets::Lookup and loopbackHost declare a local variable named addr and then write addr::Prefix or addr::ParsePrefix. That still compiles, because the name before :: ignores variables during lookup. It reads awkwardly, though, and I may rename those locals later.

No behaviour should change, so the tests should pin output. The existing nft and iptables rendering cases should produce identical text for hub, branch and relay roles. Relay must still render nothing. The cases should also cover a /32 LAN mapping, a mismatched length that yields no rule, and an unparsable address. The netaddr tests only need the include path and namespace update. If the new addr library target has no dependency on site, the build proves the separation.